The bar tests over the simulator count the bars that a minute on the manual clock brings, but the market begins at whatever the wall clock says. Near a minute boundary, that count can come out differently. Bar-counting fixtures need a fixed, mid-minute start so their results do not depend on when the suite runs.

Right now BrokerLinkOverSimulator switches the simulator to its manual clock and leaves the start time as the wall clock's. The tests that advance a minute and count bars (BrokerLinkBars, BrokerLinkBarEvents) then depend on where in the real minute the run began, probably because a boundary can fall inside or outside the advanced span. The fix I want is to let the base fixture take an optional start time and pass it to set_start_time before use_manual_clock. The default stays nullopt, so every other fixture behaves as it does today.

A shared helper, mid_minute, returns a fixed trading-day time thirty seconds past 15:00 so one minute of advance always crosses exactly one boundary. The intermediate fixtures BrokerLinkEvents and BrokerLinkRequestEvents must forward the argument. Only the bar fixtures choose it. Their tests should yield the same bar count on every run.